The result list shows only its three cells and says nothing more about a row. Hovering a row does not tell whether the host answered, stayed silent or could not be resolved. It does not give the address a typed name resolved to, the maker behind the MAC, or the host's name. When a second device answers for the same address, its MAC silently replaces the first, so an address clash goes unnoticed. The window also cannot count answered rows or follow the progress bar to show progress text. Rows should carry this knowledge and show it, kept current as facts arrive.

Today `QtResultList::InsertItem` creates a plain `QTreeWidgetItem`, and `SetItemText` writes any column's text straight into the item. Nothing remembers a row's outcome, the address that was asked, or which MACs answered. Any tooltip would have to be built from the cell text alone. Each later MAC simply overwrites the cell, so a duplicate address cannot be detected. `QtProgressBar::SetRange` and `SetPos` update the bar but tell nobody, so progress text elsewhere in the window has nothing to follow.

I want each row to hold its facts: outcome, address and the list of MACs. I'll use a small subclass of `QTreeWidgetItem` that owns a `RowFacts`. The obvious alternative is to call `setToolTip` whenever something changes. That would mean re-wording every affected row when the maker registry finishes loading, when a host name lookup returns, and when the scan stops, because a waiting row reads differently while the scan runs than after it. Instead, I'll override `data()` for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` so the text is worded on demand from the current facts. The item holds the describer through a `shared_ptr`, so the item does not depend on the list outliving it. `ItemAt` uses `dynamic_cast` so that a row that isn't ours just yields nullptr.

For the MAC column (index 2), a text that does not parse as a MAC clears the list and the warning icon and is written as given. That is how an emptied cell resets the row. The first MAC is recorded and written. A later MAC is compared case-insensitively. A new one joins the list and marks column 0 with the style's warning icon. Either way, the function returns before touching the cell, so the first answer stays visible. Repeating the same MAC changes nothing.

`SetRowOutcome` stores the outcome. It overwrites the address only when a non-zero one is given or the outcome is `NotScanned`. That way, a later outcome reported without an address does not lose the one already known, while a reset can clear it. After each change it calls `outcomeChanged` with the row and its facts, so the window can react. `Facts` and `CountAnswered` let the window read the facts back. The progress bar gains a `changed` callback fired from both `SetRange` and `SetPos`.

Elsewhere, the header needs `RowFacts`, the describer type, the new constructor argument and the callbacks. `IResultList` probably has to gain `SetRowOutcome`, since it is marked override, and the engine has to call it. The dialog has to supply the describer, wire the callbacks, and add the maker registry and name lookups.

Tests should pin down several behaviours:
- A second, different MAC leaves the cell unchanged, extends the list and sets an icon.
- The same MAC in other case is ignored.
- Non-MAC text clears both the list and the icon.
- The tooltip reflects facts set after insertion.
- A zero address keeps the prior one except under `NotScanned`.
- `outcomeChanged` fires on every outcome change.
- `CountAnswered` counts only answered rows.
- `changed` fires on both range and position updates.